The place tallies in the US ZIP test support are slow. Every time a pass over the records starts, each record in the stretch is counted again, and each count builds new strings for the place key and the place name. With tens of thousands of records and more tallies being added, such as one for names with two capitals in a row, this cost keeps growing. I want the tallies to give exactly the same answers as today, with much less work per record, so the description checks stay quick enough to run often.

PlaceTally counts again whenever its maps are empty or the index asked about is not past the last one. In each count it walks every record in the line range. For each record it builds one std::string key of the form place + ", " + state, and a second std::string for the place name. Both go into std::map lookups. Each name also keeps a std::set of owned state strings. records_of_name and first_of_name_in_both copy the place field into a new string on every call as well. That means several heap allocations and ordered-tree comparisons per record, per pass, per tally. This is the cost to remove.

The records stay alive and do not move for the whole pass, so the maps can key on std::string_view instead of owned strings. For the place key I do not need to build the concatenation at all. A line reads as a five-digit ZIP code, a space, then the place, a comma and the state code. So the line from offset 6 onward is already the text "place, state". With views as keys, std::unordered_map is the better fit than std::map, because nothing here needs ordered keys. I still need to check that nothing iterates places_ or names_ and depends on their order. The state set can become std::set<std::string_view>, and the count calls take views directly. first_of_name_in_both can take string_view parameters, so callers passing literals or strings need no conversion.

Some edge cases need a look. The substr(6) shortcut only matches the old key if every line in range really has five digits and a single space before the place. It also has to match for records whose place field is empty or odd, such as the military APO and FPO records. The views point into the RecordList that was counted. If a caller ever passed a different RecordList without forcing a recount, the views would dangle. The comment on the class should say that the counts point into the records.

For testing, the existing tallies and breakage checks should pass unchanged, since this is meant to change speed only. The new tally for two capitals in a row, with its expected 175 military records, is also a useful check. I'd also like a case that asks about the same index twice, so a recount over the views is exercised.